The card's file location and the selected side (front or back) are kept as loose fields on the shared application context, next to the open card. They sit apart from the card they describe, so every caller can read or change them independently of it. The location and side should belong to the open card and be read through it, so they stay consistent with the page that is loaded.

Today CardExport reads ctx_.Location.CardExt when it builds the chosen path and extension. For the card-file copy it reads ctx_.Location.CurrentCardName and ctx_.BackSideSelected, and drops a trailing underscore when the back side is open. The same pattern of reaching into the context's loose fields repeats in NamedCardPages, PrintJob, the history commands, ChangedState and CardOutputCommands. NamedCardPages::ShowPage writes BackSideSelected and CurrentCardName directly. Nothing ties those fields to ctx_.Card, so a side or name can drift from the page that is actually loaded.

I'm making the card object own them, through Card.Location(), Card.BackSide(), SetBackSide and SetCardName, rather than keeping the fields on the context and only syncing them. With the card as the owner, the only writes go through the card. In this file the change is mechanical: the lookups move to ctx_.Card. The underscore-stripping rule and the case-insensitive title comparison stay as they are. Other readers of the old context fields still need to be checked. Tests should confirm that saving a back page as a card file still compares against the name without the trailing underscore, and that the chosen extension still comes from the location's CardExt.